When the main local database connection is closed or reopened, the cached prepared statements still reference it. Qt warns or can misbehave when a connection goes away while queries on it are alive. Prepared statements should be released before their connection closes, including the fallback query used for statements that fail to prepare.

Right now DataBase::openDB closes an already-open connection before pointing it at a new path, and closeDefalt closes and removes the connection. Neither touches DataManage's cache. DataManage::statement only clears m_statements lazily, when it next sees that DataBase::generation() has changed, so until then QSqlQuery objects outlive their connection. The static s_failed query in the prepare-failure path is worse. It is never cleared, so it keeps a handle on whatever db it was last assigned to.

I want one method on DataManage that deletes the cached statements, clears the hash, and resets a member-owned unprepared query that replaces the static. Then I call it right before db.close() in both openDB and closeDefalt. The generation check in statement can reuse the same method. Because the header now holds a unique_ptr<QSqlQuery>, it needs the full QSqlQuery include. A test should close and reopen the database after both a cached and a failed prepare, then check that no stale query survives and that the next statement prepares afresh.